Tests can only send a complete double click through the gtktest helpers. Tests that need a single press, a lone release, or some other order of button events have no way to deliver them, so single clicks and partial sequences can't be exercised. Tests should be able to send individual button-1 events at a given point of a window, the way X would deliver them.

Right now the file has a helper in the anonymous namespace that builds a button event with NewButtonEvent, runs it through gtk_main_do_event and frees it. DoubleClick calls that helper five times in the X order: press, release, press, 2button-press, release. Because the helper is file-local, nothing outside can deliver one event. I'll move it out of the anonymous namespace as a public SendButton in gtktest and put the window first in its parameters, matching DoubleClick. DoubleClick then becomes a loop over the same five event types. That keeps its sequence and behaviour the same while sharing a single delivery path.

The header currently only forward-declares GdkWindow through a typedef of _GdkDrawable. A public signature that takes GdkEventType needs the real GDK types, so the header will include gdk/gdk.h and drop the typedef. It also needs a declaration and a comment for the new function. Callers that relied on the old forward declaration should still compile, but they are worth a look. A test should check that a single press followed by a release through SendButton reaches a widget's handler at the given coordinates, and that DoubleClick still produces a double-press.